A folder that can't be read, because it is gone, access is denied, or the listing breaks partway, looks exactly like an empty folder in the shell grid. The user is given no hint about what went wrong. The grid should be able to report the system's reason after enumeration ends. File sizes over 4 GB also need to show in full instead of being truncated.

Today ReadFolder returns an empty TFolderListing when OpenFolder fails or fdopendir fails, and it stops silently when readdir returns null. Nothing records why. The caller only takes .Nodes, so a folder that vanished or is locked ends up indistinguishable from one with no entries. The fix is to capture errno at each of those three points into a new error field on the listing. For readdir I need to rely on the existing `errno = 0` before each call: a null return with errno still 0 means the normal end of the directory, and the error stays 0. In the fdopendir branch I take errno before ::close, because close could overwrite it. A cancelled read leaves the error at 0, which is correct. The grid then has to carry the error through deliver and Arrive into the job, and after OnEndEnum, for a completed enumeration only, fire a callback with the node and errno.

While I'm working here, StatNode casts stx_size to uint32_t, which truncates large files. TShellNode::Size is becoming uint64_t, so the cast must match. For tests, I want to pin a vanished folder reporting ENOENT after OnEndEnum, a readable folder reporting nothing, and a locked folder giving EACCES. Root bypasses permissions, so that last check needs to run in a child process that drops privileges.